When a waiting socket cannot be turned into a client, accepting incoming clients is reported only as a hard error, so one bad connection is treated like a server failure. That socket should be dropped and the server should keep running, with callers able to tell the two cases apart.

The declaration of interface_nw_info_process_incoming_clients currently promises only KI_SUCCESS or KI_ERROR. accept_console treats anything other than KI_SUCCESS from it as fatal and returns KI_ERROR. So a single socket that fails to become a client (for example, the welcome copy cannot be sent) probably escalates into an error for the whole console server. I want a third outcome, KI_INCOMPLETE, meaning that socket is closed and the operation stops there. KI_ERROR stays reserved for real failures. I prefer this to quietly returning KI_SUCCESS, because the caller needs to know no client was added.

The header comment documents the new contract, and the implementation must close the socket and return KI_INCOMPLETE. accept_console then fails only on KI_ERROR and sets *accepted to whether the call returned KI_SUCCESS. A test should force one socket's conversion to fail. It should check that the socket is closed, that the result is KI_INCOMPLETE, that *accepted is false, and that accept_console still returns KI_SUCCESS.